When a window other than the main window carries a copy of the main menu bar, pressing the shortcut of a greyed item still runs that command on the main window. Ctrl+B in the filter sequencer, for example, opens the drum beat editor. A greyed item's key should do nothing, whatever window it is pressed in. Separately, Shift+R and Shift+T are bound but do not reach the window's own bar.

Today `OwnShortcuts::install` takes a `Disabled` mode. `MenuLMain::installOn` passes `Swallow` for a bar built from the window's own items and `PassOn` for a copy of the main bar. With `PassOn`, `ownItem` returns nullptr for a disabled item, so the key goes on to the main window's bar. There the same command is enabled and runs, which is how Ctrl+B in the filter sequencer ends up opening the drum beat editor. The whole reason for `PassOn` was to let a copied bar defer to the main one, but a greyed item means the window in front does not answer that command. Passing its key along is never what the user wants.

I could add per-item exceptions, but the mode itself is the bug, so I'm dropping the enum, the member and the parameter. Every window now keeps all of its bar's keys, enabled or not, and a greyed one runs nothing. `ownItem` also skips Shift-only combinations right now. Bars bind no bare keys, but Shift+R and Shift+T are bound, so only the no-modifier case should bail out. I'll update `installOn` to the two-argument call and its comment, then grep for other callers. Tests should check that a greyed item's key on a copied bar triggers nothing on the main bar, that enabled items still run, and that Shift+R and Shift+T resolve through the window's bar.